The simulated bus now spans all processes on one machine. A running benchmark therefore sends its traffic into whatever else is using the bus at the same moment, and picks up their traffic too. The benchmark should run on a bus that only it uses, so its ratios stay clean and it disturbs nothing else.

Today the benchmark's main just initialises Google Benchmark and runs every benchmark through the RatioReporter. The simulator singleton now joins a domain in its constructor, and it gets that domain from the environment through DomainFromEnvironment. It also flushes bus items to other processes after each entry point, and it can refuse a claim on an endpoint that another process holds. So if two benchmark runs overlap, or a benchmark overlaps a test, they see each other's frames. Registration can also fail with kAlreadyRegistered.

The simplest fix is to set VTBUSAPI_SIM_DOMAIN before anything touches the simulator. I build the name from "bench-" and getpid(), so the value is unique for each process. I set it as the first thing in main, before benchmark::Initialize. The singleton is probably built lazily on first use, so that is early enough. That still needs checking, because a static initialiser that touches the bus would read the variable first. I pass 1 as setenv's overwrite argument, so a domain the caller exported is replaced, which is the point. This needs <unistd.h> and <cstdlib>.